Today a call whose body is very large goes to the application server as one request, and the server refuses anything above its per-request limit. Large saves therefore fail outright. Such a call should still reach the server, be saved whole or not at all, and look like a single call to the caller and to the process-wide call hook.

Today TNetConnection sends each call as one HTTP request, with a read timeout that grows per row. The server reads a request only up to its maximum body size and answers 413 above that. The server side now gains staging: a signed-in session posts raw pieces to /preparo/<id>/<n>. A final empty-bodied POST to /<module>/<Method> then carries X-Corpo-Preparado and X-Partes, and the server runs the call once on the staged body. I could have split the work itself into several smaller calls, but the partial saves that leaves behind are exactly what I want to avoid. Staging keeps the all-or-nothing behaviour.

On the client I need a limit on how big one piece may be. I default pieceBytes_ to 16 MiB and let setPieceBytes change it, clamping 0 to 1 so the split never divides by zero. Bodies at or under the limit still go out in one request. Larger ones go out in pieces of that size, then the naming request follows. The hook and the transcript must see only the logical call, not each piece. Tests should cover a body exactly at the limit, one byte over, a tiny piece size, and a failure on a piece surfacing as the call's failure.